Reading a kit at flash time changes the process's current folder. That happens when the kit list is loaded, and LoadKit has to put the folder back afterwards. The readers should leave the current folder alone and open every file by an absolute name. A relative Directory and relative file names must still resolve exactly as a run resolves them.

Today BuildDownloadList calls ChangeCurrentFolder on the description's Directory and then loads Directory plus FlashFile relative to the new folder. The download checks also open names relative to wherever the process now sits. LoadKit wraps all of this in CFolderRestorer, and InvalidReason changes folder too while retracing the steps. The real cause is that name resolution depends on the process's current folder. I want helpers beside ChangeCurrentFolder and GetCurrentFolder. AbsoluteFolder turns a directory into an absolute one, ending in a separator, and it only reads the current folder. FolderExists tests a directory without entering it. RunFileFolder gives the folder a run-relative name resolves against, or empty when the name starts at a root.

The edge cases are an empty dir, which means the current folder, and names that start with a slash or backslash. The header also says a Windows drive prefix such as "D:" counts as a root, but the POSIX version only checks the leading slash or backslash, so the Windows version probably still needs a look. Callers need these changes: BuildDownloadList records m_folder before the host enters the folder, the checks pass that folder, and the null host's EnterDescriptionFolder only tests that the folder exists. Tests should pin down that the current folder stays the same after LoadKit, that relative and rooted names resolve as a run would, and that a missing Directory still gives its reason.